Once Tessaly has found or been shown the Ironvale folder at first start, there is no way to change it short of editing settings, and the window never shows which folder it uses. Users should be able to re-pick the game folder later and always see the current one.

Today the game folder is settled only at start-up. Form_Load ends with Ironvaledirectory holding a trailing backslash, and LocateGame runs through fBrowseForFolder, which calls goodbye when nothing usable is picked. That is fine for a first start, but reusing it for a later change would quit the program on a cancel. So I'll add a separate handler, reached from the existing right-click menu after a separator. It calls the chooser with the same prompt, which I'll pull into a shared constant. It shows the lost-name warning when the pick's outcome is NameLost. It returns quietly on a cancel or a file that isn't the game executable, leaving the old folder in place. A good pick is written to the INI under Ironvale/Directory, given its backslash, and displayed.

For the display I'll put a light-grey label in the free strip under the installation list. It is filled from both Form_Load and the new handler, so the header needs the label member, a forward declaration of QLabel, and the private showGameFolder. The layout tests should pin the label's twips rectangle and check that it fits the window without overlapping the other controls.